A baseline JPEG whose components are stored in separate scans (non-interleaved) is treated as sequential, so a row-by-row decoder is chosen for a picture it cannot stream. The check should also catch this case, and should count a frame as not sequential when its first scan is missing from the header bytes.

Today read_jpeg_frame walks the marker segments only as far as the frame header. It sets Jpeg_Frame::sequential from what the frame header alone says, which separates progressive frames from sequential ones. A baseline frame can still carry one scan to each component instead of one interleaved scan, and nothing in the frame header shows that. Those pictures get called sequential even though a row-by-row decoder cannot produce whole rows until every scan has arrived. To tell the two apart I have to read on to the first start-of-scan segment and compare its component count with the frame's.

The edge case is a head buffer that ends after the frame header but before the first scan. I don't want to return nothing there, because the size is already known. I also shouldn't guess "sequential", because that is the wrong-decoder failure I'm fixing. So I count such frames as not sequential and keep the empty result for bytes that are not a JPEG or that end before the frame header. The header comments need to say all this, and callers that size the head buffer probably need a look. Tests should cover an interleaved baseline file (sequential), a non-interleaved one (not sequential), a progressive one, and a buffer cut between the frame header and the first scan.